The test for a reader that goes away before the payment outcome is written only covers the plain `vanto pay` run. The headless web flow also takes a typed card and writes its outcome to stdout, so it can meet the same closed pipe. Nothing checks that it fails the write with the same exit status and still records the order as answered in the journal. That coverage is wanted so the two entry points cannot drift apart unnoticed.

The GoneReader test loops over cases that each name an order, the descriptor whose reader is closed, the expected exit status and the expected journal standing. Each case builds its arguments from kPayFromInput with the last argument replaced by the journal and the order appended. With stdout gone it expects status 5 and "answered". With stderr gone it expects 0 and "delivered". Every case drives the pay command, and the assertion message hardcodes "vanto pay". I want the same stdout-gone expectation to hold when the flow starts as "web --headless", because a web run whose caller stopped reading should keep the outcome answered just as pay does.

I'm adding a web flag to Case rather than writing a separate test, so the setup around the pipe, the journal and the errors file stays shared. When the flag is set I replace the first argument with "web" and insert "--headless" right after it. That relies on kPayFromInput having its subcommand first and the journal argument last, which its current use suggests. The new case, GONEOUT2, uses its own order id so its journal entry does not collide with the others. It expects status 5 and "answered". I'm not adding a web stderr case for now. The "did not end within a minute" message gets reworded so it no longer names pay. It is worth checking that the web command accepts input from the typed card the same way pay does.